Two array initializers in the fuzzer's input helpers are laid out in a way the project's formatter rejects, so the format check fails on this file. The file needs to be formatted as the formatter expects, with no change to the values or to fuzzing behaviour.

In `dimension`, the default case builds a `huge` array of five large `hostinteger` values: the shifts by 31, 32, 40 and 62, then `largestdimension`. Today the line break falls after the 32 shift. In `value`, the `usual` table of doubles is aligned in columns, but the 2 at the end of the first row does not line up with the 3 below it. Both are purely layout problems. The formatter wants the line break in `huge` after the 40 shift, and one more space before 2 so the columns match.

I will take the formatter's output as it stands and not hand-tune the alignment in any other way, so the next run stays clean. No element, order or type changes, so `PickValueInArray` and the other consumers of these arrays behave exactly as before. There is no runtime behaviour to test. The only check worth making is that the formatter now reports nothing for this file and that it still compiles. Other files may need the same clean-up, which is probably worth a look.